A mixing renderer 9 accepts IVMRFilterConfig9::SetNumberOfStreams, but the count is only stored. The filter still has a single input, so a graph that asks for two or more streams cannot connect them. Asking for several streams should give the renderer that many inputs, mixed into one picture with later streams drawn over the first. Once the mix exists, a different count should be refused.

Right now SetNumberOfStreams checks the range, rejects the call with VFW_E_WRONG_STATE once the "Input" pad is linked, and otherwise just writes settings_.streams. InputConnected looks only at the static "Input" pad. The bin never grows more inputs, so the count has no effect. I want the bin code in gst to own this. SetRendererStreams builds the compositor mix and its extra inputs ("Input1", "Input2" and so on), and it returns false either when a mix already exists with another count or when an element is missing. The control then reports VFW_E_WRONG_STATE in both cases. The streams value that GetNumberOfStreams reads probably has to be set inside that helper now, and I still need to confirm that. InputConnected has to become "any input linked" through RendererInputLinked. Otherwise, connecting Input1 while Input stays free would wrongly let the count change.

Other places assume the renderer has a single "Input" pad. The pipeline's FreeVideoRenderer turns into FreeVideoInput and returns the first free pad. The caps probe that sets the video size goes only on the first stream, because the mix frame takes its size from that stream. The filter also has to report links on pads added later. Tests should check that an out-of-range count still fails, that a second count fails once the mix exists, and that a second stream plays with only one input connected.